When I export static HTML pages with a layout style (style 2 and above) and no template output is supplied by the caller, the style's own template is ignored. As a result, records are not laid out as that style describes. Each record should be rendered through the loaded style's template, with headings and cell contents filled in. The ASP export should behave the same way.

In WriteDataPages, the row builder's TemplateOutput comes only from e.templateOutput. When the caller leaves that empty and s.style is above 1, nothing expands the style's template, so the loaded layout has no effect on the page. The ASP writer has the same gap: it passes an empty string to BuildAspTemplateRow when parts.templateScript is missing. I'll keep the loaded template text on the page settings as templateText, next to styleName. When no caller-supplied output exists, I'll fall back to expanding it for the current record. The expansion gets two per-column callbacks: one for the heading HTML and one for the cell content. I'll share that expansion between the HTML and ASP writers rather than copying the substitution logic into each.

For headings, THtmlRowBuilder::HeadingHtml has to become public. It escapes a heading that is still the column name and leaves a typed heading as typed. On the ASP side I'll split HeadingText into HeadingHtml plus quoting, and expose Columns(). The lambda captures rows by reference, which is fine because rows outlives the loop. A test should use a template with T and V tags and one out-of-range index. It should check that the heading and escaped value appear, wrapped in the row's td, for the first record, and that the heading and value of a second record appear as well.